The JPEG segment walker and header reader read their input through their own JPEG-only source. The PCX line decoder has its own refill logic, and other decoders probably do too. The JPEG source's setup is awkward: a raw pointer, a size, an fd of -1 for memory, and a separate `seeks` flag set after construction. I want the JPEG segment code to take the library's shared input source instead. Memory, file-read and file-seek input would then behave the same in every format, and one implementation is all that needs testing. Decoding and header verdicts must stay exactly as they are.

Today every reader in this file takes a `jpeg::Source&`. That covers read_huffman, read_quant, read_restart, read_scan, walk_segments and read_header. They pull bytes with `byte()` and big-endian words with `word()`, and they lean on helpers like `segment_body` and `starts_picture`. The type comes from `jpeg/input.h` through `make_source(ptr, size, fd)`. Callers flip `seeks` by hand when skipping should move the file, as rx_jpeg_header does. Tests reach into `src.pos` to work out how far the reader got. The shared `InputSource` in `core/input_source.h` replaces all of that with named constructors and explicit skip and count policies, so the JPEG code should take it directly.

In this file the work is mostly mechanical. Every signature changes to `InputSource&`. The one call with a different name is the restart interval read, where `word()` becomes `u16be()`. It must still return a negative value on short input, because read_restart tests `interval < 0` to report RX_JPEG_TRUNCATED. The same holds for `byte()` in read_scan and elsewhere. I'm relying on the shared source keeping that contract, and I should confirm it before trusting the error paths. I'm not adding an adapter that keeps the old `Source` alive. Two types would leave two refill paths to keep in sync, and that duplication is the whole problem.

Beyond this file, the walk and frame-header declarations need the new include and signatures. `read_frame_header` changes, and so do `segment_body`, `starts_picture` and the BitReader's `start`, which still need a look. rx_show_jpeg chooses memory or file input by whether fd is negative. rx_jpeg_header asks for `Skip::kSeek`. Tests replace `make_source` with `over_memory` and `src.pos - copy.data()` with `offset()`. The header-agreement test already pins down the key point: read_header's verdict matches the decoder, and truncating the stream at `offset()` plus EOI still decodes as complete.